The demo gallery has pages for the suite, properties and data edits, but none that exercises the shared environment unit the grids can use. I want an Environment page in the gallery. The environment must outlive every grid built by the pages, so that no grid refers to an environment that is already gone.

Right now main registers the standard, edit and calendar control classes and then adds three gallery pages: Suite, Properties and DataEdits. Nothing in the program owns an environment object. I am adding a fourth page whose builder lives in its own header. Grids on that page probably bind to an IbvEnvironment, so the program needs one instance that every page can share. That forward declaration now sits next to the other brevant forward declarations.

I will make a TEnvironmentUnit a local in main, declared after the class registrations and before any AddGalleryPage call. Being a local, it is built before any page's grid and destroyed only when main returns, after the grids are gone. I will say so in a short comment. A heap global or static would blur that order at shutdown, and I still need to check that grids do not outlive main through some static. A test should show that the Environment page builds under the smoke/offscreen path and that the program tears down cleanly.